The benchmark that measures the cost of showing messages saves the settings file differently from the real application. The application always writes that file in the legacy scheme, so the benchmark should do the same. Otherwise its figures for showing messages say little about what users actually pay.

The benchmark's main sets the run count, makes a TempDir, and calls initUiSettings on a file in it. It does nothing first to choose how secrets are encrypted. The application's start-up, as I understand it, turns keyring encryption off before it sets up settings, so its settings file is always in the legacy scheme. The benchmark skips that step, so its saves probably go through keyring encryption. That matters more now because the settings save and read code is gaining a direct path for wrapped values in the legacy scheme: it writes and reads them without the JSON writer and reader. A benchmark using another scheme would probably never take that path and would time something the app never does.

I could tune the settings object the benchmark builds, but copying the start-up step is simpler and stays true to the app. So I call braidnet::disableKeyringEncryption() right before initUiSettings, with a comment saying it mirrors start-up. The order matters: the switch has to be in place before settings exist, so the first save is already in the legacy scheme. No unit test applies here. The compact-text test on the settings side pins down that the saved text still matches the stream writer's output. I should still check that a benchmark run leaves a legacy-scheme file.